When a make finds the gym session dead and a new session is asked for, nothing tells the user why. The fault is only named if the make later falls back to local. The wanted outcome is a warning at the moment of healing that names what killed the session. The cause should be quoted the same way the fallback lines already quote theirs.

Today `unserved_cause` sits in this file's anonymous namespace. It walks exc's `__cause__`/context chain for at most 8 links and returns the deepest failure as printable text, cut against `CAUSE_LIMIT` (300). Only `report_unserved` uses it, to fill the fallback line. `make_on_pool` rethrows anything that is not an `Exception` or that leaves the pool still serving. Otherwise it silently calls `make(pool_for_make())`, so the healing leaves no trace.

I want the healing path to warn through `warn_news` with a new `SESSION_HEALED_TEXT` that quotes the cause. That needs the same chain walk, and I would rather share it than copy it. So I move the function out of the anonymous namespace, rename it `failure_cause` because it is no longer only about unserved makes, and declare it in the header. The comment there states the chain depth, the cutting, and that the text has no closing full stop. `CAUSE_LIMIT` stays private, and `report_unserved` just switches to the new name. A test should check that a healed make emits the warning naming the innermost cause. It should also check that a make that fails while the pool still serves is raised as before, with no warning.